The test event log for the MQTT transport keeps a single cursor. When a test waits for an event, the log skips every event before the match, and they can never be matched again. If events arrive in a different order than the test waits for them, say a message arrives before a status event the test waits for first, the later wait misses the earlier event and fails after 10 seconds. Each wait should take the earliest matching event not taken yet, and leave the others for later waits.

Today `MqttEventLog` drains `transport_.poll()` into `all_`. `wait` scans `all_` from `from_` onward for the first event that satisfies `match`. On a hit it sets `from_` to the index after the match, optionally writes that index through the `index` pointer, and returns a copy. Moving the cursor past the match also drops every unmatched event before it. A test that waits for event B and then for event A, which arrived earlier, cannot find A. It waits out the 10 s deadline and fails. This makes tests depend on the order in which the broker and transport happen to deliver events.

I want taken-or-not state for each event, not a single position. I'll keep `all_` as the full history that `all()` returns. Next to it I'll add a `pending_` queue of events not yet handed out. `drain` appends each polled event to both. `wait` scans `pending_` from the front, moves out the first match, erases it and returns it. Two events of the same kind still come out in arrival order. No event is returned twice. Unmatched events stay queued. The `between` hook and the timeout behaviour stay as they are.

Indices into `all_` no longer mean anything to `wait`, so I'll drop the `index` out-parameter. `wait_kind` then passes `between` directly. Callers that passed a pointer still need a look and must be updated. The header comment should say that each wait takes the earliest untaken match. A test should pin this down: after A and B arrive in that order, waiting for B and then for A succeeds, and two waits for the same kind return both events in order.